A connection opened with the ISO8859_1 character set translates text as if it were WIN1252. The two sets differ only in bytes 0x80..0x9F. In ISO8859_1 those bytes are the C1 control characters, and each one is its own code point. In WIN1252 most of them are printable characters such as €. Because of this, text read or written through an ISO8859_1 connection in that range comes out wrong. It also disagrees with what the engine returns for the same stored byte through a UTF8 connection. ISO8859_1 connections should round-trip those bytes exactly. A character that ISO8859_1 cannot hold, such as €, should be refused with the usual error naming the connection's set.

Today the byte conversion has one pair of routines, win1252ToUtf8 and utf8ToWin1252. Both use the kHigh1252 table for 0x80..0x9F. Below 0x80 a byte passes through unchanged, and from 0xA0 up it maps to the same code point. The settings let only WIN1252 and ISO8859_1 through besides the UTF-8 sets, so every single-byte connection probably goes through the WIN1252 table. For ISO8859_1 that is wrong in exactly those 32 bytes. 0x80 reads back as U+20AC instead of U+0080. Writing U+0085 fails because it is not in kHigh1252. Writing € wrongly succeeds and stores 0x80.

I could add a separate pair of ISO8859_1 routines, but they would repeat the whole loop. The only difference is the high table. So I will add an enum for the two sets, a second 32-entry table where entry i is 0x80+i, and a small helper that picks the table. The conversion loops become singleByteToUtf8 and utf8ToSingleByte, taking the charset as a parameter. The old win1252 functions become thin wrappers so their existing callers keep working. The ISO8859_1 table has no zero holes, so the U+FFFD fallback never applies to it. On encode, the lookup in the chosen table naturally rejects U+20AC for ISO8859_1. That lets the existing Unconvertible failure path produce the error.

On the connection side I need a function that maps the charset name to the enum. Every place that currently calls the win1252 functions for a non-UTF-8 connection then needs to pass that value through. I still need to check each of those call sites, including parameter binding and field reading, so that none is left on the WIN1252 path.

The test should create an ISO8859_1 column and write bytes through an ISO8859_1 connection. It should cover 0x80, 0x85 and 0x9F, with 0xE7 (ç) as a control outside the range. For each, the stored OCTET_LENGTH should be 1 and ASCII_VAL should equal the byte. The text should read back as U+0080 and so on through the same connection. It should also read back identically through a UTF8 connection, which ties our mapping to the engine's own. Finally, inserting '€' must fail. The message should name U+20AC and ISO8859_1, and the failed command should follow.